The connect dialog's message list cuts off long error lines at its edge, so they scroll sideways and cannot be read at a glance. Each error should wrap to the list's width and be readable in full. The dialog also needs a way to stop its progress animation without closing itself, so it can stay open to show an error.

ListBox1 in TConnectDlg is a QListWidget with the default wrap, elide and scrollbar settings. A long error line is one row wider than the list, so it runs off behind a horizontal scrollbar or gets cut short. I plan to turn on word wrap, set the elide mode to none, switch the horizontal scrollbar off, and set the resize mode to QListView::Adjust. With Adjust, the items are laid out again when the list's size changes, so the wrapped rows stay correct. Wrapping only without the other settings would still let the view elide or scroll, so I want all four set together. A very long word with no spaces may still not fit, and that probably needs a look.

Today endProgress() stops m_movie and then hides the dialog. When a connection fails, the dialog should stop animating but stay up to show the error. So I will move the movie stop into its own stopAnimation(), keeping the null check on m_movie, and have endProgress() call it before hide(). Callers that should show an error need checking so they call stopAnimation() rather than endProgress(). A test should check that after stopAnimation() the dialog is still visible and the movie has stopped.